When a sound file fails to load, the error box just says "Couldn't load AudioFile" with no title. It gives no file name and no reason. By then the file chooser has closed, so the user cannot tell which file failed or why. The message should name the file and say plainly what is wrong with it, for example a missing file, an unsupported extension, or an MP3 renamed to .wav.

In loadSoundFile, when the reader fails to open the file, the code calls showMessage with the bare text "Couldn't load AudioFile", an empty title and the error flag. The reader already works out why the open failed. The plan is to keep that reason in a user-readable form and offer it through getOpenFailure, so this handler only has to compose the message. The message names the path in brackets, then adds the reason on a new line and ends with a period. It uses the "ERROR" title that the sample-rate error already uses. The path goes through escapeHtml because showMessage probably renders HTML. A null path is turned into an empty string first.

The tests must pin the exact text for three cases. The first is a file whose extension is not .wav, .aif, .aiff or .ogg; it still shows the "not supported" info box first. The second is a missing file. The third is an MP3 with an ID3 header saved under a .wav name. The test that checks the folder is remembered, which uses a broken .wav, also needs its expected message updated.